The traffic monitor's run blocks while each capture exchange is under way. Window events are pumped by hand in the middle of a transaction to keep the window alive, so other handlers can run while the run is half done. Starting and ticking a run should instead return at once and report their outcome when the device answers.

The run must also stay correct around those gaps. A run ended while a reply is in flight still lists and logs that reply, and the port ends up closed. A run ended during its start reports that it was ended. A run destroyed mid-request calls nothing back. Packet numbers start from zero on every run.

Today `MonitorRun::start` returns a `StartResult` directly and `tick` returns a bool. Start calls the link's open and `RunXLTCommand`, tick calls `RunXLTCommand`, and both wait on them. The device context is built over a pump, so window events run during the exchange. The code has to defend against what happens then: `tick` lists from a copy of the packet because the run may be ended from one of those events, and the start holds the device from before the open because a modal failure message lets other windows' handlers run. A `ThrottledPump` rations those events to one pass per interval while a reply is listed. All of this is re-entrancy the run puts up with because it blocks.

I am turning start and tick into calls that take a `done` callback. The exchanges go through the context's line, and the context is now built over a scheduler rather than a pump. With a line that answers at once, `done` has run before the call returns. With a worker line it runs later. The alternative the code suggests is to keep blocking and tune the pump's interval, but that keeps the window running handlers in the middle of an exchange. Putting threads inside `MonitorRun` would mix timing into a class that is meant never to wait. Routing through the line leaves the run as plain state: Idle, Starting, Running. The owner re-arms its single-shot 50 ms timer from tick's `done`, so the 50 ms count from the end of one tick to the start of the next.

The edge cases come from the gaps between the calls. `end()` can arrive while the open or capture-start is pending. In that case the continuation must see the state is no longer Starting, report `Ended`, and leave the port to the close that `end()` queued. `end()` can also arrive while a capture-read is pending. The reply still has to be listed and logged, and then `done(false)` is called and the close runs behind it. If the run is destroyed, the continuations are guarded by the run's lifetime, so they must not touch freed members or call the caller's `done`. Failures during the start must drop the hold and go back to Idle. The run number is incremented on each start, and the listing counts are reset there.

In this test file, the rig's device context gets an immediate scheduler in place of the pump; the listing keeps its counting pump. I add small `start`/`tick` helpers that capture the callback's value and assert it was delivered before return, so the existing scenarios read nearly as before. The pacing test for `ThrottledPump` leaves this file, since the run no longer pumps events. Whether that class is still used elsewhere needs a look. The window tests also move to a manual line and check the poll timer.

For the in-flight cases I want a separate fixture over a `ManualLine` wrapping the fake link. Its run sits in an optional so a test can destroy it. Its start helper asserts that nothing is decided before the line runs. The tests pin these behaviours:
- A tick, then `end()`, leaves the holder cleared at once. `runAll` executes two jobs, the capture-read and then the close. `again` is false, the port is closed, and the target log matches the ten listed lines.
- `end()` during the start yields `Ended`, the run is not running, and the port is closed. The run reports `starting()` and holds "traffic monitor" before that.
- Resetting the run with a tick pending never calls back. The port still closes and the holder is empty.

I also add a test that runs twice, each with a stop requested before the tick. After each run the target count is 3 and the host count is 1, and the first new target line begins with "Packet #0 ". This checks that numbering restarts per run rather than carrying over from the previous one.